Several export test fixtures (XLSX, PDF, CSV, TIFF, the layout-table tests) each carry an identical copy of the `print(int pages)` routine that fills the prepared-page store with one band per page. The fixtures should share a single routine so that any change to how test reports are prepared happens in one place.

Today each fixture's `print` does the same sequence on `store`. It calls `initialize`, adds the source page, and begins a `PreparePass::Single` pass. Then, for each of `pages` iterations, it adds the page, resets `band->set_top(0)`, and adds the band as an object. Last it calls `finish`. The five copies are character for character alike, so a change to the store's preparation API would have to be made in every one.

I'll move this sequence into one free helper in the `orvena::test` namespace, declared in a shared header under export. Each fixture's `print` becomes a one-line forwarder that passes `store`, `*page`, `*band` and the count. I keep `print` itself rather than rewriting every call site, which keeps the change small. The helper has to keep the order of calls exactly, including resetting the band's top before each add, and it needs to take the store by reference so the fixture's store gets filled. Running the existing export tests unchanged is the check that behaviour holds, including the zero-page case, where only initialize, the source page, the pass and finish happen. The build files probably need a look so the new header is visible to all these test targets.